The align command should support --json the same way ports, probe, show, check, diff and the eq-* commands do. When it fails, it should report a preset-file problem given with --preset in the same way eq-import and eq-fit do. Today the help text, the exit-code table and the usage error for a misplaced --json do not list align. Scripts that drive align cannot rely on one JSON document or on a documented exit code 3 for a bad preset file.

Right now the help text says --json applies to ports, probe, show, check, diff and eq-*. Exit code 3 lists eq-import and eq-fit as the commands that refuse a bad --preset file. In Run, the guard rejects --json unless the command is one of those names or passes IsEqCommand, and its usage message repeats the same list. Once align gains JSON output and the preset check, all three places have to name align, or users are told it is unsupported. I am rewrapping the --json help paragraph rather than letting one line run long, so the columns stay aligned with the other options.

The guard condition in Run does not name align explicitly. So I still need to confirm that align gets through it, either through IsEqCommand or by adding an explicit comparison. Otherwise the new message would say align is allowed while the check still refuses it. The align handler itself probably lives elsewhere and has to emit a JSON document, or the {"error":…,"exitCode":N} form when it has none of its own, and return 3 for a preset file with missing or bad keys. Tests should pin several things. align --json should produce valid JSON and not a usage error. An unrelated command with --json should still get exit 2 and the updated message. align --preset with a broken file should exit 3, both with and without --json.